When a scan's output cannot be written because the disk is full, the one-line error names the file but gives a vague library reason instead of the real cause. For every output format, users should see the system's own reason, e.g. "File too large".

Today a failed write reports "nullsweep scan: cannot write <path>: " followed by a reason. For the workbook export, that reason comes from lxw_strerror, which for LXW_ERROR_ZIP_FILE_OPERATION is a generic zip-operation message. The underlying cause, such as a full disk or a file-size limit, is left in errno and never shown. So the binary test only checks the prefix and that there is one line. I want it to compare the whole string, ending in "File too large\n", for each format. In the test, that text is probably produced by a file-size limit set by the shell command.

In the workbook writer, Check should prefer std::strerror(errno) when the error is LXW_ERROR_ZIP_FILE_OPERATION and errno is set. Any other error code still uses lxw_strerror. errno has to be cleared just before workbook_close, or a value left over from earlier work would be reported as if it were the cause. Keying on that single error code keeps other failures on the library's own text. The other formats still need a look to confirm they already emit the same exact message. The test must also keep asserting exit status 1 and an empty output directory.